When capture starts, its first few blocks often reach the program together, all at once. Today each of them is played in turn, so they queue up behind each other, and their combined age stays in the delay for the rest of the run. When playback starts afresh, it should begin from the newest captured block, so the delay comes back to about one block. Audio that is already being heard should not be cut.

In MMWimData, each returned capture block is written to playback unless Stale() flags it. Stale() measures how late a single block arrived compared with the usual age. A start-up burst gets past it, because the blocks arrive together rather than late one by one. Every block in the burst is therefore written, and once they are queued the extra latency stays for the rest of the run. Changing the stale threshold would not help, since it would also drop blocks during normal running. Instead, I only skip when nothing is playing, i.e. outQueued_ is zero. At that point I look at the next queued ring slot after i. The device fills buffers in queue order, which is ring order, so if that slot already has kHeaderDone set, a newer block is waiting and this one is dropped. If no other slot is queued, the block plays. While playback runs, every block plays, so nothing audible is cut.

The skip goes next to the existing stale check, and the scope mapping still runs on every block when scopePoints_ is set. The header needs the new declaration. A test should hold capture messages until three blocks have filled, then release them. It should check that the written blocks begin from the third captured block, with samples that match and an extra delay below a bound.